Child windows in the main frame's client area do not fit the space they are given. A window larger than the area runs off its edges and cannot be reached. The start screen is centred only after the first resize and then stays where it was. The overview panel and the report viewer can overlap. The wanted outcome is this. Every child fits the client area whenever it is shown and whenever the frame is resized. A child that cannot shrink that far is reached by scrolling. The start screen stays centred at every frame size. Some windows come back to the middle each time they are activated. The viewer leaves room for the panel beside it.

Today the frame keeps a firstResize_ flag, so only the first resize after loading centres the start screen. The test that expects a later, wider frame to leave it in place confirms this. fitReportViewer sizes the viewer from mdi_->viewport() and does not know that the overview panel may stand to its right. frmPVW is registered with the frame as its parent and with false as the last argument, which probably keeps it out of the client area's normal sub-window handling. Nothing sizes arbitrary children against the area at all.

I plan to drop firstResize_ and add one placement rule, fitChild. It caps a child at the client area and also at the size it was last given by anyone else, so it grows back when the area grows. It never makes a child smaller than its contents allow. It keeps the top left corner inside the area and optionally centres the child. I want the area to get as-needed scroll bars so oversized children stay reachable. Resizing the frame schedules a deferred relayout rather than acting at once, because the strips and the client area only have their new sizes later. The fitting_ guard stops my own setGeometry calls from being mistaken for user resizes. The wanted size can then be recorded in a kwWanted property. I also need a clientSize() accessor, because the viewer's full-screen button currently uses the tool bar's width, and that width cuts off the right edge. centreOnActivation keeps a name set, and the subWindowActivated hook re-centres those children.

Tests should cover several frame sizes. At each one the start screen must stay centred, and a large child must be bounded by the area and centred within it. A child moved aside must return to the middle when activated again. A child must grow back when the frame grows.